The nightly job has to bring the bookkeeping register's payments into billing from the command line, without anyone opening the application. Each run of `paybill import` with `--type`, `--from`, `--to`, `--payment` and `--ini` should turn the register's payments into operations and then into pay bills, and lower the customer's debt.

Running it again over the same period must replace the pay bills it made before, not add new ones, and the debt must not drop a second time. A payment whose customer has no contract is reported as not made.

This rerun behaviour is what lets the job be scheduled safely, so it needs a test.

This test file already covers the exchange side through `ParadoxTest`, `ExchangeTest` and `CustomerSyncTest`. Its helpers are `exchangeFixture`, `execAll`, `Bookkeeping` with `exchangeTables`, `runCli` and `count`. Nothing here yet drives the pay bill import end to end through the command line. That is the path the nightly run takes, so it is the one I want to pin.

I test through `runCli` rather than calling the import routine directly, for two reasons. The scheduled job depends on things only the CLI exposes: the exit code, one line of output per payment, and the summary written to stderr. A direct call would also skip the argument parsing of `--type 1700`, the date range, `--payment 1` and `--ini` pointing at the bookkeeping tables.

For the setup I need a customer who actually owes something, so the effect on the debt is visible. I add a payment form, a contract for customer 1 with a position on service 5, and an invoice of 500 on that position. I then run `rent_p_addinvoicedebt` on the invoice so a debt row exists. Customer 2 gets no contract. Judging by the expected debt of 500 − 150.5 − 1, the fixture's register probably holds two payments for customer 1 (150.5 and 1) and one for customer 2. The exact fixture contents still need a look.

The first run should exit 0 and print three lines. Its summary should read "Made 2, replaced 0, not made 1.", leaving two rows in `rent_paybill`. The newest `rent_debt` row, taken by `debtdate`, should come to 500 − 150.5 − 1.

The second run with identical arguments is the edge case that matters. It should report "Made 0, replaced 2, not made 1." The pay bill count should stay at 2 and the latest debt should stay at the same value. That shows replacement really undoes the earlier effect on the debt instead of stacking a second payment on top.

The customer without a contract must be counted as not made on both runs, not fail the whole import. I assert exact message texts because the job's log is read by people and the wording is part of the contract.

Besides the test class, I add its `KORVEX_TEST_CLASS` registration at the bottom of the file. Whatever the CLI and the import code need in order to produce these counts and messages must match the asserted texts exactly.